The camera set-up helper is run as administrator, but Vistrale checks only that the file exists before handing it over. If the helper, or a folder above it, can be changed by users other than root (or the one expected owner), Vistrale should refuse to run it. It should tell the user, in an alert, that this copy cannot set up the camera and that they should install Vistrale from its package. Nothing should be submitted in that case. The reboot messages also misspell the product as "Vistrle" and should read "Vistrale".

Today `CameraActivation::helperPath()` only checks that the helper file exists. If it is missing, it logs "Failed to find any system extensions" and returns empty. Otherwise it returns `helper.absoluteFilePath()`, and that path goes straight to the privileged runner. `defaultCameraSetupPaths()` puts the helper beside the running executable. Whoever can write that file, or rename things in a folder on its path, decides what runs as administrator. Ownership and write permission are never looked at.

I want `helperPath()` to refuse a helper unless it and the folders above it are owned by root or by one allowed user, and no one else can write them. When it refuses, it logs "camera set-up helper refused: " with the reason. It then raises an information alert that names the problem and tells the user to install Vistrale from its package, and returns empty so nothing is submitted. The check also gives back a resolved path, which is what gets run rather than the unresolved absolute path. I'll put the check in its own helper, `untrustedProgramReason`, so it can be reused. The allowed owner becomes a field, `helperOwner`, on `CameraSetupPaths`, defaulting to 0. Tests can then set it to `geteuid()`, because the files they create belong to the test user.

A fixed helper location beside the binary won't work once this rule applies: in a build tree that file belongs to the developer. So `defaultCameraSetupPaths()` should look in the installed `libexec/vistrale` location first. After that it tries a root-owned copy named by `VISTRALE_CAMERA_SETUP`, accepted only if its file name matches the program. Last comes the build-tree copy, which will simply be refused. Along the same lines, `QtPrivilegedRunner` should stop looking `pkexec` up on PATH and take `/usr/bin/pkexec` by absolute path. Its test then plants a fake tool on PATH and checks that it is not used.

In this test file, the harness must set `paths.helperOwner = geteuid()`, or every existing activation test would be refused. The status-menu test that drives activation needs the same line. The new test should cover three cases: a `bin` folder anyone can write, a helper anyone can write, and, only when running as root, a helper chowned to another user (65534). Each case builds a fresh harness. It checks that the log carries the refusal prefix, that no runs reached the runner, that the single alert's informative text mentions "Install Vistrale", and that `requestRunning()` is false. The case index goes into each failure message but the `requestRunning()` one, so a failure points at its case.

While I'm here, I'll correct "Vistrle" to "Vistrale" in both reboot messages in `requestFinished`, and update the two outcome tests to expect the corrected text.